The mountinfo parsing is written out twice in this file. ParseMountInfo, which lists mount points, and StorageKindOf, which finds the mount holding a path, each split the text into lines and fields, look for the "-" separator, read major:minor, and unescape the mount point. The two copies can drift apart, for example if one gets a bounds fix or a different unescape and the other does not. I want the mount table read in one place so both callers see the same fields with the same rules. Neither function's results should change.

Today ParseMountInfo and StorageKindOf each loop over the mountinfo text split on '\n'. Both split each line on spaces and skip it when there are fewer than 7 fields. Both find the lone "-" starting at index 6 and skip the line when it is missing or has nothing after it. Both split field 2 on ':' to get major and minor, falling back to 0 unless there are exactly two parts. They then take the mount point as Unescape(f[4]) and the filesystem type as the field after the dash. The line format comment is copied verbatim too. The duplication is the whole problem. Nothing is broken yet, but any later fix to the line format has to be made twice.

I'll add a small struct in the anonymous namespace, next to IsInside. It holds major, minor, the unescaped mount point and the fs type, which are the only fields either caller reads. A MountLines function turns the text into a list of these, with exactly the same skip rules as now. I'm keeping it file-local because it's an internal reading of the table, not something other code should depend on. I considered a callback-style visitor, but a plain list is simpler to read in both loops. The cost is one list per parse, which is negligible next to the table size.

ParseMountInfo then becomes a loop over these entries. It still computes driveType from fsType, major, minor and the removable probe, and still drops dtNoRoot before touching the path. The path comes from the already-unescaped point, and the checks for an empty path or a leading '/' stay where they are. One small order difference: Unescape now runs for every well-formed line, even ones later dropped as dtNoRoot, where before it ran only after that check. That is harmless since Unescape has no side effects that matter here.

StorageKindOf copies the point, so it can still append the trailing '/' itself, then keeps its longest-prefix logic unchanged. The test is point.size() < best, so an equal-length later mount replaces an earlier one, which the "later mount hides earlier" comment depends on. When a point wins, fsType, major and minor are all taken from the same entry.

Edge cases to keep exact are the ones MountLines inherits. The dash search must still start at field 6, so that none of the first six fields, such as the mount point, can ever be mistaken for the separator, even though an optional field equal to "-" would still be taken for it. A trailing empty line or a partial last line must still be skipped. A malformed major:minor must still give 0:0 rather than a parse failure. Lines without a dash stay skipped in both callers, which is the same as before.

Nothing outside this file should need to change, since both public signatures stay the same. Tests for both functions should pin down that behaviour is identical. Inputs should include a line with optional fields before the dash, a line missing the dash, a line with nothing after the dash, and a device field without a colon. They should also cover an escaped mount point such as one containing "\040", and two mounts on the same point where the later one must win in StorageKindOf. I should also run the existing mountinfo tests to confirm nothing shifted.